CreateFolderTree accepts paths such as "C:A\B", which names a drive but omits the root backslash, and "C|\A", which puts a different character where the colon belongs. Both should be rejected like the other malformed paths, without changing the undo log.

Today the rejection test covers a missing drive, a network path, no drive letter, a bare "C:" and "..", but nothing about the characters that follow the drive letter. A drive-relative path like "C:A\B" depends on the process's current directory on that drive, so creating it and logging it for undo would be unpredictable. A path with a non-colon second character is malformed but might slip through a check that only reads the first character and the third. I probably need to tighten the check in CreateFolderTree so that it requires a letter, then a colon, then a backslash, before it normalises or touches the filesystem. A check that treats anything after "C:" as relative, or that just skips two characters, is what lets these through.

The test should keep the existing contract: CreateFolderTree returns false and leaves the log buffer byte-for-byte unchanged. That means validation must finish before anything is appended to the log. I am adding both new inputs to the existing loop of bad paths and widening its comment to mention a missing root and a missing colon. I should also confirm that "C:" alone is still rejected under the new rule.